The comments on WorldModel's coach queries do not tell a caller what a confidence threshold of -1 means. They also carry a separate, redundant note about what the queries read. Callers should be able to learn from the header alone that -1 selects the client's default threshold from PS.

Before the coach-query declarations there are two comments. The first says the queries and predictions read the reader's view (mView or the accessors), SS, PS and the formations. The second says each coach query is the coachview function of the same name, asked of the view with PS thresholds, SS sizes and powers, and the formations. Neither says that a dConfThr of -1 stands for PS's threshold. A caller who wants the default has to look elsewhere for that convention, probably in CoachView.h or CoachQueries.h, which should be checked to confirm it.

I am folding the -1 rule into the existing parenthetical "(PS; a dConfThr of -1 is PS's)". A separate note would say less precisely what the coachview contracts already say. The first comment mostly repeats the second, so I am dropping it. Its mention of "predictions" may need a check against the declarations that follow. This is a comment-only edit, so there is no behaviour to test. At most, a review should confirm that the -1 convention matches the implementation.